The keyboard and sampler panels don't show what the module is doing right now. When a key is held on the keyboard module, nothing on its panel marks which key it is. The sampler panel gives no sign that a sample is playing. I want the keyboard panel to light a small lamp over the held key on its printed two-octave keyboard, and nothing when no key is held. The sampler panel should have a play lamp that is lit while it plays and dark otherwise. Both lamps should follow the module's state as it changes, so players can see activity at a glance.

The keyboard module holds a `key` number and a `gate`, and the sampler has an atomic `playing` flag. Neither panel reflects them. The keyboard panel already shows the note name (the existing octave test reads "A6" from `LABEL_NOTE`), but the printed keyboard stays inert. I'll add a lamp image to each panel, plus a way for a panel to report that its lamp no longer matches the module, so a frame redraws it only when needed. I'll call it `lamp_out_of_date()`, and the next `frame` clears it.

The keyboard needs a mapping from a key number to a spot on the picture. I'll make it a free `key_spot` returning a `KEY_SPOT` with `cx` and `cy`, so it can be tested directly. The printed keyboard spans 96 pixels from x = 8 and holds 14 white keys, so one white key is 96/14 wide. Key 1 is C, centred at half a white key. Black keys sit on the boundary between two white keys: C# at one white width, F# at four, the upper A# at thirteen. Black keys also get a `cy` below 77, and white keys get one at or above it. Key 13 starts the second octave at 7.5 widths.

Keys outside the two octaves must not put the lamp off the picture. My plan is to fold them into the first octave by pitch class, so key 27 lands on D at 1.5 widths and key 0 lands on B at 6.5 widths. Lighting the nearest matching note seems better than clamping to an end key. When the gate is 0 the lamp image is empty rather than a dark LED, so no key looks held. That differs from the sampler, whose lamp sits at a fixed place and shows `LAMP_LED_1_0` when idle and `LAMP_LED_1_1` when playing. The keyboard lamp is placed at `cx - 4`, so it centres over the key. Probably the LED image is 8 pixels wide, but I should check that against the asset.

Tests should check `key_spot` for white and black keys in both octaves and for the out-of-range cases. On the panel, the keyboard lamp should be empty at first. After setting key 3 with the gate on, the panel should report out of date, turn up to date after a frame, show the lit image at `key_spot(3).cx - 4`, and go empty again when the gate drops. For the sampler, storing 1 and then 0 into `playing` should each mark the lamp out of date and swap the image after a frame.